After a backward read delivers a frame large enough to fill the whole frame buffer, the next forward read returns a frame whose opening start-code bytes are wrong. A forward read must always deliver exactly the frame's bytes, whatever reads came before it.

Today the constructor writes the 00 00 01 start-code prefix into frameBuf_ only once. stepForward then writes the id at index 3 and counts from 4, so forward reads rely on bytes 0 to 2 never changing. Backward reads also use frameBuf_, filling it from its end. A backward frame that fills the whole buffer reaches the front and overwrites the prefix. The next forward frame is then delivered with whatever backward bytes were left there. The reference reader in the tests appears to make the same assumption about the prefix, so it also needs to write the prefix each time a frame starts.

Rewriting the prefix into frameBuf_ at every frame start would fix it. But a forward read starts and finishes its frame within one call, so I collect it directly into the caller's buffer and drop the second copy. The frame-start steps move into a helper, beginForwardFrame, which writes the three prefix bytes and the id. scanBlockForward, stepForward and appendForward take the frame pointer. completeForward probably still copies from frameBuf_ and needs a look. The header should say that buffer bytes past those delivered are scratch, and note that frameBuf_ now serves backward reads only. The test reads backward across the full-buffer frame, then forward, and checks the delivered length and the bytes against the original frame.